When several threads open, use and close the same device at once, an open can fail with the closed-handle error (DQXE_HANDLE_NOT_OPEN). This happens when another thread closes the device the open's search just found, before the open gets hold of it. To the caller the open reported that a handle it never had is closed, and that is confusing and wrong. An open should never report that error. If the device it found vanishes in the meantime, it should look again. Only if it keeps losing that way should it end with an ordinary open error.

Today DeviceFactory::Open runs one Search with SearchSpec::ForOpen and then returns GetDevice on the first connection's user handle. Between the search registering the device and GetDevice taking it, another thread's Close can remove that handle. GetDevice then raises DQXE_HANDLE_NOT_OPEN, and the open passes that error straight out. The race window is narrow, but with three threads cycling DQX_OpenS and DQX_Close on the same address it is reachable. The error describes the wrong thing to the caller.

I plan to wrap the search-and-take in a loop of a few attempts (kOpenAttempts, 3). In each attempt I search afresh and throw MostTellingError if the search fails. I catch only DQXE_HANDLE_NOT_OPEN from the take and rethrow anything else. If every attempt loses, I raise DQXE_DEVICE_NOT_FOUND, which is an honest open error. I prefer this to holding a lock across search and take because Close already polls a lock with its own limit, and extending lock scope across discovery could stall closes. The retry keeps the existing locking as it is. The take moves into a protected virtual, TakeFoundDevice, which by default just calls GetDevice. That gives tests a seam to force the race deterministically, rather than hoping to hit the window.

The registry test subclasses NixDeviceFactory as a racing factory whose TakeFoundDevice closes the handle first, a set number of times. A discovery hook registers a fresh scripted connection on every search. With one close, the open should succeed and the returned device should be the one registered under its handle. With many closes, the open should end with DQXE_DEVICE_NOT_FOUND. A threaded device-path test should also check that real open/close races never surface DQXE_HANDLE_NOT_OPEN and only rarely fail at all.